Saving the test history table loses data and can write a file that contradicts itself. Line 3 gives one row count, but writing stops at the first row whose column 1 is empty, such as a row from a head without that sensor. The rows after it vanish, and the stored counter is changed to fit. An empty history gets a stray blank row and a counter of 2. The writer should save every row up to the counter, so that line 3 always matches the rows below it. When the table is saved through a temporary file, line 2 should name the real file and its encoding should be kept.

Today SalvaTabellaDati takes `announced` from core::historyRowCount and writes it as "Numero righe" on line 3. It then recounts on its own. It walks rows from 1 while `i < announced - 1` and `history.cell(1, i)` is not empty, sets `kept = i + 1`, writes rows 1 to `kept - 1`, and stores `kept` back into rowCount. So one row with an empty column 1 cuts off every row after it, while line 3 still claims the full count. On a reload the reader and the file disagree. With an empty history (`announced` of 1), the loop never runs and `kept` becomes 2. One blank line of separators is written and the counter grows to 2.

The fix is to drop the recount completely. I write rows 1 to `announced - 1` whatever their cells hold, and store `announced` back into rowCount. A row with no cell at all then comes out as a line of bare separators, and the count and the lines always agree. I also add an optional `standsFor` parameter, defaulting to empty, for callers that write to a temporary and rename it afterwards. When it is given, line 2 shows that name, and writeLines takes the encoding from that file instead of from the temporary. Otherwise a Windows code-page or UTF-16 file would quietly turn into UTF-8. Defaulting the parameter keeps existing callers unchanged, and the TextGrid overload takes it too and passes it on. The header comment needs rewriting, because it still describes the recount.

The test should fill a seven-row history with one row missing column 1 and one row fully empty. It should check that line 3 reads 7, that six row lines follow with the empty ones kept, and that rowCount stays 7. Reading the file back should give seven rows with the last cell intact. The empty-history case should write only the count, leave rowCount at 1 and read back as one row. The encoding test should also cover UTF-16 LE and BE.